Outgoing PDUs write ids as bare text into fields the server reads as exactly 32 bytes. An id of any other length, such as a five-character class id, an empty receiver, or a multibyte UTF-8 id, shifts every field after it. The server then misreads the message. Such a PDU should be refused before anything is written. The caller should learn which field was wrong, and a request that can never be answered should fail at once rather than after the wait.

Today the message encoders append m_ToID, m_FromAccountId, m_MsgId and member ids as plain text with no length check. So a wrong-length id goes onto the wire and garbles the rest of the PDU. I'll add a virtual checkFields on BasePDU that returns true by default. Two protected helpers support it: requireIdWidth compares the byte size against the width of PDUId, and requireAddressIds checks the receiver and, only when set, the sender. On failure they record lastError through failEncode, naming the field. Measuring bytes catches 32 characters that are 33 bytes. I refuse instead of padding or truncating, because either would quietly send to the wrong id.

Each encoder calls checkFields first, so the buffer stays untouched on refusal. MsgClientMng::sendPDU asks too, before it sends. On refusal it logs, hands the history item to unanswered at once, and returns false. The old test that expected a card with an unset id to encode must go. New tests should cover short, empty, overlong and multibyte ids, check that the buffer keeps its prior byte, and confirm that whole ids pass.